The end-to-end test in which an assistive technology types the confirmation phrase and presses DELETE should run sealed off from the host session. Today it starts its own session bus, but the accessibility bus that comes up on it when the program asks for it takes its socket location from the inherited environment. That can collide with or depend on the user's real session. Its runtime state should stay inside the test's own temporary folder.

The test starts a private dbus daemon with `--session --nofork --print-address=1` and hands it `env` through `setProcessEnvironment`. When the program asks for accessibility, the accessibility bus is started on that private session bus, but nothing in `env` says where its socket should live. So it probably falls back to whatever `XDG_RUNTIME_DIR` the test process inherited, which is the real user's runtime folder, or none at all on a bare CI machine. I'd rather pin it. I'll make a `runtime` folder under `tmp`, fail the test if `mkpath` fails, and set its permissions to owner read, write and execute only. Runtime directories are normally expected to be owner-only, and a daemon may refuse a looser one. Then I'll put it in `env` as `XDG_RUNTIME_DIR` before the bus daemon gets its environment. Every process launched from `env` sees the same folder, and it is cleaned up with `tmp`.

I'll also write a comment above the test saying what it checks from a screen reader's view. The slider's move is announced. The field and DELETE are found by role and name. The phrase is put in and DELETE is pressed through its action, all by `tests/windows/atspi_delete.py`. Alongside this, the slider is being made a leaf so its arrow doesn't show as a child, and `FormWindow` is registered as a Window role named by its title, so the script can find things by role and name.